Two source files each define a file-local logging label named kWhere. The names clash whenever the files are compiled together, and a search for the label finds both. Each label should have a name that says which operation it tags. The logged text must not change.

Today this file keeps kWhere, set to "TDataBaseClass.CheckStoredVersion", in an anonymous namespace inside kuvo. JudgeVersion passes it to LogAppError when a form is not stored over. CheckStoredVersion passes it to LogCurrentAppError in its catch block before returning kUnread. The export code defines its own kWhere, "ExportStoredApplication", in the same kind of namespace. Separately compiled, the two never meet. If the sources are combined into one translation unit, probably through a unity-style build, the two definitions collide. The shared name also makes it unclear which label a log call uses.

I am giving each constant a name for what it tags: kVersionWhere here and kExportWhere in the export file. Wrapping each in a named namespace or inlining the strings would also work, but renaming is the smallest change and keeps the string values, so log output stays byte-identical. Every use must follow the rename. A missed one fails to compile, which catches it. Other files may define their own kWhere and still need a look. No behaviour changes, so a test only needs the combined sources to build and the logged location text to stay the same.